The album settings now include four options for the screens an album is viewed on: a phone-friendly page, image density (1 to 3), keyboard/touch/screen-reader support, and UTF-8 pages. None of them are saved in the project file today, because no project layout holds them. Reopening a project therefore silently loses them. They need to be saved and read back. Projects that leave all four at their start values should still be written exactly as before, so older Pictora versions can keep opening them. Projects that use them must not be misread by older programs.

The project file is described by a table of sections, each a list of fields. One row of `kVersions` maps each `ProjectVersion` to its header line and its layout. The writer always emits `kCurrentVersion`, which is 0.2.13.0 with `kLayout02130`. That layout ends with [Others], [ImageNum], [TimeStamp] and [ImageList]. The option table now declares cbPhone, csDensity, cbAccess and cbUTF8 with `saved = true`, but no layout carries them. So they are dropped on write. The writer test that checks the table's saved column against the layout would also fail.

I'll add a `[Publish]` section with the four options in that order, and a new 0.3.3.0 layout that places it right after [Others]. I'll also add a 0.3.3.0 row to `kVersions`, with a matching enum value in the header. The simple fix would be to bump `kCurrentVersion` to 0.3.3.0. I'm not doing that, because every project would then carry a header that earlier programs reject, even projects that never touch these options.

Instead I'll add `versionToWrite(settings)`, with a small `holds(layout, id)` helper. It returns `kCurrentVersion` unless some saved option is missing from the current layout and differs from its `start` value. In that case it returns the new `kNewestVersion`. Older readers then either get a file they fully understand, or one whose first line they refuse as unknown. They never read it past its end and lose data quietly. The check is written generically over `optionTable()`, not as a hard-coded list of the four, so any future option that outgrows the current layout triggers the same promotion.

Edge cases follow from that rule. csDensity starts at 1, so a density of 1 keeps the old format, and only 2 or 3 promotes the file. Comparing against `start` rather than `reset` is deliberate. A fresh project must stay byte-identical to what 0.2.13.0 wrote. The writer has to call `versionToWrite` and use the chosen version for both the header and the layout. Its reserve count grows from 84 to 90 lines, since the new section adds a blank line, a header and four values. The UTF-8 BOM form of the file should work the same way with the new header. The table/layout consistency test should compare against `kNewestVersion`, because only that layout holds every saved option.

Tests should cover each of the four options separately. Changed from its start value, each one must produce the 0.3.3.0 header, a [Publish] section and 90 + 3 lines for a single image. It must also load back to the same options and re-serialize to the same bytes. With all four at their start values, the file must stay 0.2.13.0 with 84 + 3 lines and no [Publish]. One case should combine a non-ASCII title with cbPhone, to confirm that a BOM-prefixed 0.3.3.0 file round-trips.